The SDL backend makes no sound at all, so games running on it are silent even when they produce audio. The SDL build should play the emulated audio. The sound should start when the window opens, keep running while frames are presented, and stop cleanly when the backend is destroyed.

Right now the SDL backend only handles the window, renderer, textures, font and menu strip. Nothing in it opens an audio device or feeds samples. I want the audio handling in its own class with its own source file, rather than mixing device setup and sample queuing into the backend's video code. The backend will hold that object through a unique_ptr, which means adding the memory header and the new audio header to this one.

The object gets built in Open, after the strip setup and before the window config is applied. It gets the Platform so it can probably pull samples from there. Destroy resets it first, before any textures are torn down, so the device stops before the rest of the teardown. Present calls a keep-running hook once per frame so playback stays fed on the video cadence. That call checks the pointer, so presenting before Open or after Destroy stays harmless. A test should check that Open, Present and Destroy work in that order, and that Destroy can be called twice without trouble.